Lists can already be split into parts (surahs under "# " headings), and the chooser offers those parts whole. Quran texts also carry other divisions, such as juz and page, which cut across the surahs. Today these divisions cannot be chosen: a page that starts in one surah and ends in the next cannot be selected as one range. The chooser should offer every kind of division after the parts, with each kind named above its own entries. Choosing a page should take the whole page, even across a surah break. The next/previous arrows should then step page by page, and the chooser should keep naming the current page. The full-text tooltip should say which surah, juz and page the current entry is in.

Today the part chooser in RangeBar is filled straight from m_practice.parts(), one "n name" row per part. Its activated signal goes directly to Practice::choosePart, and ApplyRange selects the row using partOfItem on the first item of the range. Divisions written as "## kind name" lines are being parsed into list.divisions, but nothing in the window lets anyone pick one. I plan to build a single flat list of entries from the parts plus each division kind. Each kind gets a disabled header row, which is the text that names it, followed by its divisions. I want the combo and the activation handler to use that same list, so a row maps back to a kind and an index and then goes through chooseDivision. A second combo, or one combo per kind, would also work, but it would crowd the range bar for lists that have just one extra kind.

This test fixes the visible contract. The rows are the two surahs, then "Juz" and "Juz 30", then "Page" with pages 1 to 3. Those capitalised header and entry texts are what the list-building code has to produce. Choosing row 6, which is page 2, should show 1:2-2:1, a range that crosses into the next surah. The next arrow should then move to the following page, 2:2-2:3, not to the next surah. That means Practice has to remember which division was chosen, and ApplyRange has to prefer chosenDivision over the part lookup when it sets the current row. The combo should then read "Page 3". The test also drives listing to the last entry and expects the full-text tooltip to name the surah and reference, then every division around that entry ("juz 30", "page 3"), in lowercase as the markers are written.

Some edge cases need care. Activated rows must be range-checked. Header rows carry a negative index and stay disabled. A list with no parts and no divisions should still hide both the chooser and its label, which the existing no-chooser test covers. If no division has been chosen, the selection has to fall back to the part row.